When libcups first connects, it ignores SIGPIPE for the entire process, which silently changes a signal disposition the host chose. Loading the print library and asking its first question should leave the host's SIGPIPE handling exactly as set. Calls must still never raise SIGPIPE, and a SIGPIPE sent to the process during a call should still reach the host.

Today each question blocks SIGPIPE on the asking thread with a small guard, NoBrokenPipeSignal. Its constructor uses pthread_sigmask and records whether a SIGPIPE was already pending. On destruction it takes with sigtimedwait any SIGPIPE the question itself caused, then restores the mask. That keeps broken-pipe writes from ending the host. It does nothing about libcups, though, which on its own first connect sets SIGPIPE to ignored process-wide. So the host's disposition changes behind its back. The guard can also swallow a SIGPIPE that some other sender raised mid-question.

I plan to move the broken-pipe handling into its own unit, BrokenPipes.h. The ServiceCall constructor will call ReadyLibcups() first in its body, so libcups's first-connect step cannot override the host's setting. Rather than patching the per-call guard, I keep both concerns in that one unit.

The two public doc comments need to say that the disposition stays the host's, and that a SIGPIPE sent during a call is left for the host. They should also tell a host that uses libcups directly and relies on the ignore to set that itself.

Tests should pin down four things:
- the disposition is unchanged after load and after the first question;
- a peer dying mid-write raises nothing;
- an external SIGPIPE during a call still reaches the host;
- nested calls behave the same.

How ReadyLibcups does this still needs a look in BrokenPipes.